The headless app runner gives no way to check what the map's message strip says after a script. A tap with a travel row lit should leave a route summary and its steps there, but the runner cannot print those lines. Worse, it takes the frame as soon as cells and labels settle, even while a route search is still running, so a scripted tap would only ever show the "Finding a route" line. I want the runner to wait for a pending route search before it stops and to be able to print the message lines, so route behaviour can be tested end to end.

Today `Session::settle` turns the loop up to SETTLE_TURNS times. It breaks out once a turn wants nothing more, `app.map.residency.loading()` is false and `app.labels.busy` is false. The `--print` option accepts status, mask, camera, responses, pages, controls, labels and label-boxes, and the `print` function formats each of them. None of these covers the map's message lines, which are where a tap's description and a route's summary and steps go.

So there are two gaps. The first is missing output: with no way to dump `map.messages`, a test cannot see what the strip shows. The second is a timing problem. A route search runs apart from the loop. The map probably holds a receiver in `app.map.route_rx` while that search is pending. The settle condition ignores it, so once cells and labels are quiet the loop stops and renders while the route is still in flight. The strip then still holds the placeholder line, and printing messages at that point would only show the search running.

For the output, I'll add `messages` as a sort of `--print`. It goes in the accepted values in `read_options`, in the USAGE string and in the header comment. In `print`, it writes a header line "messages" followed by one line per entry in `map.messages`, the same header-then-lines shape as the other sorts. An empty list then prints just the header, which is fine and easy to check for. The header comment and USAGE both grow past their line widths, so I'll rewrap them. I'll also add a sentence saying what `--print messages` shows: a tap's description, or a route's summary and steps.

For the wait, I'll add `!app.map.route_rx` to the settle break condition, with a note in the comment that a tap's route would otherwise never be seen. I could instead add extra `wait` lines to the script, but that depends on timing and would be flaky. Waiting on the one piece of state that says a search is pending is exact. SETTLE_TURNS still bounds the loop, so a search that never answers cannot hang the runner; it only ends up rendering with the pending line. I'm assuming `route_rx` is cleared once the result has been taken in. That needs a check: if it stays set after completion, every settle would burn all 3000 turns. The same check applies to a tap that starts no search, which must leave it empty.

As for where settle runs, the loop also calls `turn()` between events. Only the final settle should block on the route, and this condition only affects settle, so the script's events are handled as before.

The test should write a street cell and view its midpoint. The script clicks the orb, lights the "Navigate on foot" row, presses Escape, then presses and releases at the window centre. Run with `--print messages`, it should exit 0. The output should start with "messages" followed by a foot route summary of the form "Foot · 0.0 km · ", and it must not contain "Finding a route". That last assertion is what pins down the waiting: without the new settle condition the placeholder line would be what gets printed.